The cinematic player tests, like the animation sprite and text code and the startup logo test, have lines longer than the width the project's formatting now allows. That makes the files awkward to read side by side, and a format check would flag them. The files should be brought to the current line-width rule in the same style the formatter produces elsewhere, so that running the formatter leaves them untouched. No test expectation, key data or behaviour may change. This is a layout-only clean-up that keeps future diffs focused on real edits.

The cinematic player test file holds several statements that run well past the width the formatter now enforces. The clearest case is the `m_colours` assignment in `MovingKeys()`, which puts all three colour keys on one line. There is also the range-for over the `CCase` list in the font test and the two `EXPECT_EQ(TakeCalls(), ...)` checks in the sound-channel test. Each of these holds literal data the tests depend on: alpha, red, green and blue values, font indices with their drawn flags, and the exact call strings the fake audio records. So any rewrap has to move only whitespace and line breaks.

The cause is the column limit, not the code. The same kind of overrun shows up in the `CAnimSprite` read and track checks, in `CAnimText::Write`, and in the startup logo test. The fix therefore belongs to the whole set of files and not to this one alone. The setting probably changed in the formatter configuration, and the sources were never re-run through it. Rather than hand-picking break points, I'll let the formatter's own rules decide. Then a later format check finds nothing to change, and contributors don't fight the tool.

One spot goes the other way. The `EXPECT_EQ(m_font.m_lines, ...)` in the font test is currently broken with the vector on its own continuation lines. Under the formatter's layout it pulls `m_font.m_lines` and the opening of the vector onto one line and aligns the second string under the first. That looks like the line got longer, but it is just the formatter's preferred packing at the new width. I'll accept it rather than keep the old shape by hand, because a hand-kept shape would be undone on the next run. The trailing `<< c.m_font` stays on its own line.

There are edge cases to watch. Rewrapping a brace-initialised `std::vector<std::string>` or a nested initializer must not split or merge string literals. Adjacent literals would concatenate silently and change an expected call string such as "volume 1 1.00". I'll check that every literal keeps its quotes and commas, and that the list of five sound calls keeps its order across the break. The same goes for the comments about rounding to even and about which fonts are loaded. They stay above the lines they describe. The `colour` string built from `0xFF102030u` is left as it is.

Nothing else needs changing in logic. The other files just need the same formatter pass, with their boolean chains of `Read`, `Write` and `IsAtLastKey` calls breaking after an `&&`. As for testing, this change should not need new tests. What must hold is that the existing suite compiles and every expectation, from the player tests to the logo pixel counts, passes exactly as before. A format check over the tree should then report no differences.